When a block's messages overflow the outgoing queue, the audio thread re-requests the layout select along with the full repaint and the reset. The layout select only goes with the first block into an empty queue, so it always fits. That retry is dead weight. Drop it and keep the header's description accurate.

Today processBlock copies layoutSelectPending into a local selectsLayout before appending the layout select. It passes that value to handOver along with the reset flag. When the ring cannot take the block, handOver ORs it back into layoutSelectPending so the select is asked for again. The select is only appended while layoutSelectPending holds, which is on the first block. At that point the queue is empty, so the select fits and that branch never does anything. Carrying the extra flag through every call suggests a failure that cannot happen. I will drop the parameter, the local copy and the OR-back, keep the reset re-request, and say why in a comment at the append site.

The class comment names the layout select among the things asked for again, and the handOver doc comment covers the same ground. Both need to say only the full repaint and the reset. I should check that nothing else still clears layoutSelectPending in a way that could make the select arrive at a later block with a partly full queue. A test should pin down two things. An overflowing reset block must still set resetRequested. The layout select must be delivered in the first block.